The treemap learns which size to use only through a yes/no "on disk" switch, while the folder tree, the table model and the chart code already work with the size measure directly. Callers must translate the measure into a boolean, and the treemap code converts it back. The treemap should take the size measure like the other views do, so every place describes the size choice the same way.

Today SavedScanPage::setSizeMeasure and showTreemapOf call treemap->setSizeOnDisk(measureOfScan() == SizeMeasure::OnDisk). StoragePanel does the same, while model and folderTree receive the measure itself. Inside TreemapView the bool goes into SourceOptions::SizeOnDisk. The treemap source Builder then turns that bool back into a SizeMeasure for SizeOf and LargestCategory, and a separate MeasuredSize(record, bool) helper exists only for the bool. That round trip is pointless, and if a third measure is ever added, every one of these `== OnDisk` comparisons will quietly treat it as file size.

So I'm replacing the bool throughout. TreemapView gets setSizeMeasure(SizeMeasure) and a sizeMeasure member that defaults to FileSize, which matches the old false. SourceOptions carries Measure. The Builder uses options.Measure directly and drops its cached measure member. The bool MeasuredSize goes away, and the source uses a measure-taking version instead, probably the one in folder_data.h, which I still need to confirm exists. The early return when the measure is unchanged stays, and so does the reset of source on a real change. The layout test for on-disk tiles should set Measure = OnDisk and still expect block sizes.